The results page and the settings window's central-protection block each build their own binding to the panel's global agent and file-monitor clients inside their modules. That keeps those modules from being used apart from the panel's globals, for example in tests. The wiring to the panel's clients should live in the panel assembly code and be handed in from there.

Right now results_peers exposes panel_results_peers(), which wraps &agent and &guard_api in a client_results_peers_t. Because of that, its source includes zu_globals.h. In the same way, hq_settings offers make_panel_hq_agent(), and settings_t::impl calls it itself to build hq_ from *agent(). So both feature modules reach into the panel's globals. I want them to take their peers from outside. For results, I'll add make_results_peers() to this factory header, next to make_journal_peers and the others. It takes no panel_parts_t, since it only needs the globals. Its body goes in the factory source, which includes results_peers.h. panel_parts_t::results() will call it.

For settings, I'll give settings_t an extra hq_agent_if argument. panel_parts_t::settings_window() will build a client_hq_agent_t over *agent() and settings_peers_. The settings tests need the same change: they construct settings_t in two places and must pass the agent explicitly. Each module then drops its zu_globals.h include. A test should confirm that settings still builds its central-protection block from the agent it is given.